Golden cases can only hold Shift for the whole run. There is no way to say that Shift goes down at the moment the first key wait takes its key and then stays down, so behaviour that depends on Shift appearing mid-command cannot be pinned. Case files should accept `shift=key` for this, and should also be able to check a `box` counter for the box-drawing style. Both rigs, GUI and headless, must agree on the results.

Today the GUI rig's HoldShift calls InjectKeyState(Qt::ShiftModifier) once, up front, so Shift is held from the start of the run. The key-wait path only sets BreakFlag and returns in one case, and otherwise posts a TTypedKey holding Keys.front() to the focus widget, or to MainEditor if nothing has focus. It never touches modifiers. The case parser is gaining a `shift=key` value routed to a new rig hook. Here I set a flag and, inside the key-wait branch, inject the Shift state just before posting the key. Repeating the injection on later waits should only keep Shift down, which is what "stays down" means. Putting it in the wait path, not on a timer or at startup, ties it exactly to the first key being taken. The headless rig does the same thing in OnKeyWait by setting Modifiers.Shift.

For the new `box` counter, the headless rig counts BoxSteps. In the GUI rig I return BoxStyle. The comment I add notes that from 0 one step reaches 1, so the two values line up for a single step. Whether they still agree after more than one step, or after a wrap back to 0, still needs a look. I also need to check where BoxStyle comes from in this rig. A golden case should pin two things: text typed before the wait is unshifted while later input sees Shift, and `box` reads 1 after one step.